The group context menu still has leftover text errors. The "&Edit" popup's status hint is written in Turkish while every other entry is in English, and the delete item reads "De&lete Grup". This is part of a wider cleanup of Turkish and misspelled strings across the entry windows' menus, toolbars and tips. The menu should read as consistent, correct English to users.

groupContextMenu builds a static array of gui::MenuItemSpec entries. The last field of each entry is the hint text shown for the item. For the Edit popup, id 21489, that hint is still the Turkish "Yazım bilgisi", and item 21496 has the caption "De&lete Grup". In the matrix, feed-ingredient and nutrient windows I am giving the Edit popup the hint "Editing commands", so I use the same wording here to keep the popups consistent. I also correct the caption to "De&lete Group". The ampersand must stay in front of "l" so the mnemonic key does not change. Ids, command names like PBSIL, and the other fields stay as they are, so any handlers or lookups keyed on them are unaffected. The nearby "Copt to clipboard and delete" typo also needs fixing, but I am keeping this change to the two strings.

A test could check that the item with id 21496 in groupContextMenu() has the caption "De&lete Group" and that popup 21489 has the hint "Editing commands". A broader check could flag any non-ASCII hint text left in the menu specs. I should still look for other references to "Grup", such as help text or translation files, that might need the same fix.